When a chart's running time grows past the double range (for example a step of 1E308 over two samples), the chart is drawn anyway: "INF" lands in Edit2, the last point's time is infinite, and the CSV export contains "INF". This should be reported as a "Floating point overflow" error like any other overflow, with no "INF" shown or exported.

Today SpeedButton3Click advances the running time t by adding step in long double and casting back to double. Past the double range that cast gives infinity, and nothing checks for it. The infinite t becomes finalTime and a sample time, so "INF" reaches Edit2, the chart and the export. The closing try/catch around toNumber(Edit2) then hides it: "INF" does not read back, so the running time is used quietly. I could clamp t or skip the point, but the code already reports overflows by throwing halvora::Error. So I check std::isfinite(t) right after the addition, before finalTime or any point uses it, and throw "Floating point overflow". That needs <cmath>.

The fallback around reading Edit2 back still stays. A finite time written with 15 digits can round up past the largest double, and that text still does not read back. Its comment has to name that case now, not an infinite time. The test should use Edit5 = 1E308 and two samples. It should expect exactly one "Floating point overflow." error and Edit2 still reading "1E308". The chart should keep a single point at time 0, and the CSV must not contain "INF".